There is no way to see a design's materials from the main window. I want a View > Materials item, with Ctrl+M as its shortcut, that opens a non-modal Materials window. That window should list the current design's materials again after each design cycle, including one that fails, so builders can see what lumber to buy and cut.

The main window's header gives the driver its outward calls through MainWindowHooks. Today these cover closing, the thickness and scale dialogs, the file dialogs, and designChanged, which fires after every design cycle. There is no hook or menu handler for a Materials window. The View menu exists only as a bare Qt menu that the widget adds directly, and the 3D View hangs off it. So I add a showMaterials hook next to the other non-modal dialog hooks. I also add a ShowMaterials() handler on MainWindow, declared beside ShowIllustrations. Unlike Illustrations it should not beep. When the hook is unset it does nothing, which keeps tests without windows quiet.

I do not give the Materials window its own hook for redrawing. It follows the design through designChanged, and I reword that comment so it says the Materials window relists or reports that it cannot list, while the 3D View rebuilds. The widget needs View and Materials as named menu entries so the Materials item comes first. The program windows then have to wire the hook to the window. A test should check that View > Materials calls showMaterials, and that an unset hook is harmless.